Each time the window opens, it forgets everything from the last session. The folder has to be typed again, "All formats" has to be ticked again, and the window size and column widths go back to the design defaults. Those choices should carry over from one run to the next, and a first start should still look as designed. There is a second problem: after a scan, ticking "All formats" leaves the list out of step with the box until Scan is pressed again. Changing the box should bring the list into agreement on its own.

Right now the constructor centres the window on the screen, calls FormResize and then FormCreate. closeEvent only stops the worker. Nothing is persisted, so txtDirectory, chkAllFormats, the geometry and the horizontal header of ListView1 all start at their defaults. I'll read the values back with QSettings after FormResize and before FormCreate, and write them in closeEvent before the worker is torn down. Each missing key falls back to something harmless: an empty string for the folder, false for the box, and empty byte arrays. restoreGeometry and restoreState probably leave the design as it is when given those, so the first start keeps the centred layout. That matches the new header comment.

QHeaderView::saveState also stores the sort indicator. A scan fills the list in the order of the walk, so a restored sort arrow would describe an order the list doesn't have. After restoring the header I hide the indicator again.

For the checkbox, I connect toggled so that it reruns cmdScanClick, but only once a scan has happened and the folder isn't blank. I use a non-empty statusText_ as the "has scanned" signal and TrimBelow33 for the blank check, though I should confirm that nothing else writes to the status at startup. I make this connection after the setChecked call that restores the saved value, so restoring doesn't trigger a scan. Tests must not touch the user's settings, so they need QStandardPaths test mode and a clear before each one. One test should close a form and check that a new one gets back the folder, the box, an 800×450 size and a column width of 321. The existing all-formats test should no longer click Scan, because ticking the box now starts the rescan.